When a shared word processor is about to start, the approval question names only the program, not the fixed words its desktop entry adds (such as --norestore). The user should see exactly what the entry starts before agreeing to it.

Today the approval test for a shared word processor expects the question to start with kQuestion with only the writer program filled in. The program is actually started as "writer --norestore" followed by the letter. So the user agrees to a bare program name while the registered entry passes more than that. The cause is that the question is built from the program alone, not from the fixed words of the Exec line. I want the question to show the program followed by those fixed words.

The document itself should stay out, because it changes from run to run. Caption text in a word should probably stay out too, since it is not judged. Where the entry starts the program through env, which words to show still needs a look. The code that builds the question has to take the judged words instead of just the program.

The test should pin down that the single box shown starts with kQuestion filled in with writer plus " --norestore". It should also keep checking that both starts are "writer --norestore" followed by the letter.